When a batch file run by the tool has lines that fail, such as a copy from a file that does not exist, the run still exits with 0, so callers cannot tell a clean run from a partly failed one. It should exit with 1 when any line failed, but only after every line has run, as cmd does. The batch runner should also be given the program folder, so archive-tool lines run relative to where the program lives.

Today runBatchProcess returns 0 for the test batch even though it includes `copy "fehlt.txt" "x.txt"`, whose source is missing. The failure shows in the log, but the exit code hides it. Stopping at the first failure would break the cmd-like behaviour the tests already rely on: the `rfaunpack.exe fehlt.rfa` line and other bad lines are reported and the batch goes on to `echo weiter` and `echo Fertig`. So I will keep running every line, remember whether any of them failed, and return 1 at the end. The process test will expect 1 and still check that the copied files exist, which proves the lines before the failure ran. I also need to decide which lines count as failures. A failed copy or del clearly does, and so does an archive-tool line that cannot find its archive. What happens when nothing fails still needs a look.

The same work threads the program folder into the batch code. runBatch in the command-line entry will pass programFolder() to runBatchCommand, and the function that runs a list of lines against a log will take it as a further argument. The line-level tests pass an empty string there. Probably that means no program folder, and I have to make sure this keeps their expected logs unchanged. Other call sites of these functions will need the new argument too.